A save can lose text when two programs write during the swap. If one writes into the old file kiobind holds while another writes through the file's name into kiobind's new version, the old file goes back in place, but the new version, with the second program's text, is deleted as a temporary. That text has to be kept and the player told. Separately, the hard-link notes should name every other name in the file's folder and also count the names outside it. The previous save's backup should never be reported as one of those names.

When the system can exchange, ReplaceHeld swaps the temporary file with the target. CheckSwappedOut then looks at what landed under the temporary name. If it is not the held file, or the held file was touched, the file goes back in place: "replaced.stays" or "wrote.back". If that fails, it is kept. What it never checks is the other side of the swap. By then `next` names the file swapped out, and when the original goes back, `next` names kiobind's own version again. A program that appended through the real name in that moment wrote into kiobind's version. That version then goes away with `next` as an ordinary temporary, and the text is gone.

To see whether that version changed, I need to know what it looked like before the swap. So ReplaceHeld takes a FileStamp of `next` just before calling exchange and passes it to CheckSwappedOut. After the put-back, I stamp `next` again. If the stamp fails, or the size or modification time differs from `ours`, I keep the file and return "wrote.both", naming both the file and the kept path. I compare size and time, not SameFile, because the file's identity is unchanged; only its content has moved on. I could have re-read the text and compared it with the edited content, but a stamp is cheap and matches how Touched already decides. A failed stamp counts as changed, because keeping a file we cannot judge is the cautious way round.

This adds a "stamp" step before "exchange". So the list of steps that EveryStepFailsInTurnWithoutHarm expects gains a leading "stamp" when exchanges are available. The new step also gets failed in turn, and ReplaceHeld returns `cannot(error)` for it just as it does for exchange. The new test runs only where exchange exists. It hooks "stamp held" after the exchange and appends one line to the swapped-out name and one through the real name. It then checks that the hook wrote and the save failed, and four more things: the key is "save.wrote.both", the real file holds the original plus the first line, the temporary name holds the edited text plus the second line, and no backup was made.

The link notes have a separate problem. NamesNotes currently emits the "elsewhere" note only when otherNames finds nothing. As a result, a file with one sibling name in its folder and more names outside reports only the sibling. I will emit one "note.links" per name found and add the elsewhere count whenever `facts.links - 1` exceeds the number of names found. There is also an edge case: the previous save's backup, target + ".bak", may itself be a hard link to the file, and the player never gave that name. I skip it by comparing base names. That works because otherNames probably only returns names in the target's folder, which the comment should state.

The hard-link test becomes two cases run with the working directory set to the file's folder, saving "input.ini" by its relative name. With a link in the same folder, the note reads "input.ini has another name, ./deployed.ini, …". With a link in a sibling folder, it reads "has other names outside its folder (1), …". The test removes any leftover backup and the link between cases and restores the working directory at the end.

Two small cleanups go with this. Hooked now takes its function by const reference. The slot-table test uses a size_t index, which probably quiets a sign-conversion warning.